Data-driven widget tests that fill their tables with the shared row helper still declare each column by hand and repeat the whole table in a loop when every row must run under several name suffixes. The column names end up listed twice, away from the table they describe, and this boilerplate should go.

Today addRows takes a table, a column count and one suffix. It splits each line on '|', names the row after the first cell plus the suffix, and appends the trimmed cells 1 through the count. Callers first call QTest::addColumn<QString> for each name. The enabling-rules test also loops over " / others on" and " / others off" and calls addRows once per pass. So the names and the count can drift apart, and the suffix loop is repeated wherever a test needs it. I'll pass the column names as an initializer_list of const char*, declare them inside the helper, and derive the count from the list's size. I'll also take a QStringList of suffixes, defaulting in the header to a single empty one, and produce the whole table once per suffix.

Columns must be declared only once, before any rows, so the declarations go outside the suffix loop. The names are passed as string literals and kept as given, not copied. Missing cells still come out empty through value(i). Callers need to move from the int form to the names, and the header comment should change to match. The existing data tests cover the helper. A row count and its names, e.g. "… / others off", are worth checking.